Saving a preset from the header's save box must not depend on the process's working folder. A host can be started in a folder that has since been deleted, and names typed into the box can begin with characters such as "~". In that case a save must still land as exactly one file in the preset folder, and nothing may be created next to where the working folder was. The save-box test should hold the box to this, as the preset manager's own tests now do.

The save-box test walks a table of typed names, "~Lead" and "~" among them. For each one it checks that a single new file appears under the preset root, that the name is listed, loaded, stepped onto and deleted, and that refused names are explained in the box. It never checks anything outside the root, and it runs in whatever working folder the test process has. Presets used to be written through the framework, which put a temporary file at "<name>_temp<8 hex>". That name was probably read as a path and not as a plain name, so a leading "~" or a missing working folder could send the write somewhere else. The shared whole-file writer now joins its temporary name onto the target's folder, and this test should prove the fix end to end from the UI.

At the start of the test I create a `ScopedGoneWorkingFolder` and assert `isGone()`, so every row runs with the working folder deleted. After each save I require that nothing at all, file or folder, sits under `workingFolder.getParent()`. Counting only files would miss a stray directory. The existing "one file, and only there" check stays. I still need to check whether `filesUnder` accepts a search-kind argument, and extend it if it does not.

The 255-byte limit on names keeps its formula. Its reserve of 13 bytes for the temporary suffix stays, because names that were valid before must stay valid. Only the comment changes: it now says the "_temp" suffix is what earlier versions used, not what the framework writes today.